The agent test for folder jobs is tied to how the job is stored. It names two particular job files under ZbDataDrive and passes a command and file name the scenario doesn't need. It should send a folder job the way a user would and check only that the agent consumes it completely.

Today FolderJobIsPickedUpAndOpenJobsReachTheDesktopOpener sends the folder job through the send helper with --command ZelbrinDefault and --name a.pdf. It then waits for pjobd.data to disappear and asserts that pjob.data does not exist. That encodes the agent's file naming: a rename or an extra file would break the test, or slip past it, without the behaviour changing. The helper's return value is also never used. I want to invoke the sender binary at ZELBRIN_SEND_PATH through runCommand with only --folder, --text and --documents, as a user would. Then I want to wait until the drive folder is empty, with a failure message saying both files should be gone.

One edge case needs a look. fs::is_empty throws if ZbDataDrive does not exist, so I have to confirm the sender creates it before the wait starts. I also need to confirm that runCommand returns only after the sender has finished. The rest of the test, the clipboard open job, stays as it is.